Today the platform picks its host at run time: a tool calls a switch before start-up to leave the default window host for the headless one. The choice should instead follow from which host library a program links, so the common platform code never branches on the host. New hosts, such as a browser build, should then be possible without touching that shared code.

The header currently says the window host is the default and that selectHeadlessHost, called before initPlatform, flips to the headless host. It also exports isHeadlessHost. That means the common platform code probably asks which host is active and branches on it, mixing both hosts into one build. I would rather have each host supply the small set of driver operations (hostOpen, hostPump, hostSleepMs and the rest) in its own folder and its own library, with the program choosing by what it links. isHeadlessHost then has no meaning and goes away. selectHeadlessHost stays, but only to install the tool's between-passes step.

The header comment needs to say this plainly. setHeadlessMouse, selectHeadlessHost and headlessClockMs exist only in the headless library. The frame and sound inspection works on every host. Without a step installed, every pass simply runs on, because hostPump treats an empty step as "not closed".

Any callers of isHeadlessHost need a look, and the build has to gain the two libraries. Tests should pin down the virtual clock: each pass advances exactly 17 ms, and a sleep of 0 still advances the clock by at least 1. They should also check that a step returning -1 closes the game for good.